The commissions module offers no way to open the insurer/broker commission screen: when the app asks for "TFrmComSeguradoraCorretora" by name, nothing happens, because no screen is registered under that key. Users need to reach it from the menu like the other commission screens.

Today registerCommissionScreens hands Screens::add three name-to-factory pairs: TFrmBaixarParcAut, TFrmBaixarParcManual and TFrmContaVendedor. Each pairs a string key with a lambda that builds the form around a parent widget. Any lookup for a name not in that set probably fails, so the insurer/broker commission form cannot be opened even once its class exists. The fix is to follow the same pattern: include the form's header and register one more factory under the key "TFrmComSeguradoraCorretora". I keep entries in alphabetical order, so it goes between the manual write-off screen and the seller account screen. The call is wrapped only to fit the line length.

The key string has to match exactly whatever the menu or caller passes; I still need to check that against the menu definitions. I also need to confirm the form class has a constructor taking a QWidget parent and that its source is in the build. A test should look up the key through Screens and check that it returns a non-null widget of the right type, parented to the given widget.